When the sound-out device ignores samples, the announcement player still reads every chime and clip byte from disk just to throw the bytes away. It should skip that work. The programme must still run for exactly as many blocks as on a real device, odd trailing bytes included, so timing and completion stay unchanged.

Today read_block always freads the chime, then the clip, into the block and zero-fills whatever remains. The number of blocks a programme lasts comes out of that: a short read of the chime or clip is what closes it and moves on. For a device that throws the samples away, such as a preview run, the file I/O and the copying are wasted. I can't simply skip fill, though. The end of the programme is found through the reads, so skipping them changes how many blocks complete. Instead I'll keep a per-file count of bytes left, set from fstat at open, and read_whole_samples will consume from that count when copying is off. This means a chime_left_ and a clip_left_ next to the handles, plus a copy flag on read_block, defaulting to true so existing callers don't change.

Edge cases come from the whole-sample rule. An odd byte count must be truncated in the same way on both paths, so that a chime with an odd length still hands over to the clip at the same point. If fstat fails, the size falls back to zero. When copying is off, dest is left as it is, with no memset either. fill has to check wants_samples first. A test should compare completed counts between a keeping device and a blind device across several clip sizes: 1 byte, just under one block, just under and exactly twelve blocks, and past twelve blocks by an odd amount. Each of those should use an odd-length chime.